Screen readers and accessibility test tools that walk the program's windows find every plain top-level widget reported as a window. That includes tooltips, popups and drag outlines, so these show up as extra untitled windows among the real ones. Only windows the user actually works in (main, tool and dialog windows) should be presented as windows, each met by its title.

Right now `Factory` gives a plain `QWidget` our `TWindow` interface whenever `isWindow()` is true. `TWindow::role()` then reports Window for as long as the widget stays top-level. The trouble is that Qt also makes tooltips, popups and drag-outline rubber bands top-level plain widgets, so they all come out as untitled windows. An AT-SPI walk then finds them next to the real main, tool and dialog windows.

I'll add one predicate, `IsWorkWindow`, that requires `isWindow()` and a `windowType()` of `Qt::Window`, `Qt::Tool` or `Qt::Dialog`. I'll use it in both places. In the factory check it keeps transient widgets from getting `TWindow` at all, so Qt handles them as it did before we had the factory. In `role()` it covers a widget whose flags change after its interface is made: it falls back to Client. Testing `windowType()` means listing the wanted types, not excluding ToolTip, Popup and the rest one by one. Other types such as Sheet or Drawer probably never reach this code, but I'll check that. The walking test should assert that every window it meets has a title and the Window role, and that no tooltip or popup appears as a window.